When a moderation review action's outcome is unknown (the server's reply never arrived, so it may or may not have been applied), the question review panel shows it as an ordinary error that disappears after the usual time. The moderator can miss it and repeat or skip the action. An uncertain result should instead stay on screen until the moderator closes it.

Today QuestionReviewPanel reports the result of each action through showMessage(text, failed). If a messages callback was injected, it passes on that boolean. Otherwise it shows an error or success on its own AppMessageBar with the default duration. A boolean cannot tell "it failed" apart from "we don't know whether it happened". I'm changing the signature, the stored m_messages callback and the constructor parameter to take a ReviewMessageKind, presumably with done, a failure kind and uncertain. I prefer this to adding a second bool like staysUntilClosed, because the caller that produces the message is the one that knows the outcome. Without its own callback, the panel maps done to success and everything else to error. Only uncertain gets AppMessageBar::untilClosed.

Whatever hosts the panel with a callback now receives the kind. It probably has to honour uncertain the same way, as AdminMessages now does for its uncertain kind, so that host still needs a look. The controller code that calls showMessage needs updating to pass the right kind. A test should check that uncertain stays open until closed, failures still close on their own, and done stays a success.